Three places write a file by replacing it atomically: restore files, desktop launchers and INI files. Each carries its own copy of the same careful QSaveFile sequence, with open, write, flush before commit and cancel on failure. Each copy can drift or lose a fix. I want one shared routine that behaves the same everywhere and still gives each caller the permissions it needs.

Today RestoreFile::write opens a QSaveFile and sets owner-only read/write permissions on it. It writes the bytes and flushes before commit(). The flush is there because a write that fails inside commit() on a full disk would still be renamed over the old file. It captures errorString() at once, since commit() forgets why a write failed. The launcher writer and IniFile::writeText repeat almost the same steps. They differ only in permissions and error reporting. The launcher sets executable permissions after the commit. The INI writer reports no message at all.

I'll move this into a single writeFileAtomically in app/AtomicFile, taking path, bytes, an optional error pointer and optional permissions. Here it is called with ReadOwner|WriteOwner, because unsaved memo text may be private. The helper has to keep the flush-before-commit order and accept a null error pointer, since the INI path passes none. It also has to apply permissions before the rename, so the file never shows up with looser rights. Tests should pin the owner-only mode on restore files and the executable mode on launchers. They should also check that the old file stays whole when a write fails.